Loading a track with long straights, especially straights along the x or z axis, makes the ground's ear clipping do far more work per waypoint than a round track of the same size. On such shapes the number of points tested against each corner grows with the straight's length, so total work grows roughly with the square of the track. I want the ear clipping's work per waypoint to stay about flat as tracks grow, on straights as on a circle. The cutting must still find every blocking point. I also want that work counted, so benchmarks and tests can watch it.

Today a corner a-b-c is tested against every remaining point that falls in one of two regions. The first is the triangle's plan box, widened by an amount that scales with abLength plus cbLength over the corner's sine. The second is a band round the diagonal's line. A point is in that band when its cross product with the diagonal is at most diagonalBand times diagonalLength times its taxicab distances from a and from c. Both regions are meant to be exactly where a wrongly rounded sign in the blocking test could matter, and nothing beyond that.

Both are too generous on straights. The band's width grows with a point's distance along the line. A diagonal lying along an axis, next to a straight road edge on that axis, therefore sweeps in points far along the whole edge. Yet the rounding only comes from the products that make up the cross product: each axis's offset times the diagonal's step along the other axis. When the diagonal runs along x, the z step is zero, and the x offsets do not round at all. So I'll make the band proportional to those products, with reachX weighted by abs(dirZ) and reachZ by abs(dirX). I'll put that in one helper so that inBand, bandMeetsBox and bandMeetsStrip all share the same bound, and drop diagonalLength. A band along an axis then stays narrow along the whole edge instead of fanning out.

The box widening has the same fault. What rounds at b is the product of an edge's x and z steps, which vanishes for an edge along an axis, not the edges' lengths. I'll widen by those products at b as distances from each edge's line, over a denominator of max(sine − 12 roundings, 4 roundings). That term takes in the extra error growing with a point's offset from b. The spike case, where the sine is under flatCorner and the edges point the same way, still tests every point, as before.

A long thin ear is a second problem. Think of one reaching from the border's corner to the road. Its box is much larger than the triangle and covers points lying along the road beside it. So I'll also bound the search by the triangle's three sides, each pushed outward by the widening times sqrt 2 plus a small term relative to the coordinates' scale. The ear turns right, so the inside is on the positive-area side of a, b, c. When the area is lost in double rounding, I can't trust the outward normals, so such a triangle keeps its box alone. I need both a point test and a box test against the sides. For the box test, I take the box corner that lies furthest inward for each normal.

To see the effect I need a count. The point tree will count each point it actually passes to blocks. Because of that, blocker can no longer be const. cutGroundPolygon takes a pointer to add its count to, and the track keeps the total in a field that clearTriangles resets. The outer polygon is cut on its own thread, so it gets its own counter. The caller adds that counter after the join, which avoids sharing the track field across threads.

For tests, the mesh test should add shaped tracks: a square, a thin rectangle and a comb, each both aligned with the axes and turned. That checks the narrower regions still leave a sound tiling that agrees with the plain scans. A growth test should load a circle and those shapes at 1,000 and 8,000 waypoints. Per waypoint, both the crossing rule's pairs and the ground point tests should rise by at most a quarter, or by one. A search that reaches along a whole straight, or a band that has been widened, would break that. The load benchmark should report both figures per waypoint.